No test today checks that an operator can actually reach every tool and field in the program's windows. A tool can slip behind a tool bar's overflow "»", and a field or button can be cut off by the window's edge or squeezed to almost nothing. That can happen when a window opens at its own size, and again when it is fitted to a small 1024 × 768 screen. We want every window in the screenshot tour covered at both sizes, with a failure message that names each window and what in it is out of reach. Otherwise these layout regressions go unnoticed until someone is stuck at a till.

The main-window test file already builds a logged-in manager station on demo data and drives menu dispatch. Nothing in it looks at layout. The screenshot tour already knows how to open every window of the program through `Screenshots::entries()`, each entry giving a builder, a file name and whether to dispose of the result. So the cheapest complete list of windows is that one. I'll reuse it rather than keep a second list that drifts. `WindowFit::apply` is what fits a window to a given screen rectangle, so I can check each window as it opens and again after fitting it to 1024 × 768.

What counts as "out of reach" needs a definition that a widget tree can answer. I see two ways to lose something. First, a tool bar action whose widget is hidden while the action itself is visible and not a separator; that is what happens when the bar pushes it into its extension menu. Second, an interactive widget whose rectangle, mapped into the window, is not wholly inside the window's rect or is under 6 pixels in width or height. For the second I limit "interactive" to line edits, combos, buttons, spin boxes, item views and text edits. Labels and frames being clipped does not stop anyone working.

The edge cases decide whether the check is usable or just noisy. Anything inside a scroll area is reached by scrolling, so I skip any widget with a `QAbstractScrollArea` ancestor below the window. Widgets that are parts of a combo box, a spin box or a tool bar are that control's own internals, and the bar is handled by the action check. Qt's private children carry names starting with "qt_", and I drop those too. Visibility must be judged relative to the window with `isVisibleTo`, so a hidden page or a hidden bar is not reported. A tool bar action for an embedded label or list has empty text. For the message I fall back to the widget's object name, and then its class name, so the failure still says what went missing.

Only real windows make sense here. Some entries are probably popups or embedded pieces, so I check only when the built widget is a window and not a `Qt::Popup`. Every entry still gets hidden afterwards unless it is the main window itself, and deleted when the entry says so, so later entries don't stack on top. `processEvents` after `show` and after fitting lets layouts settle before I measure. The spool directory goes into the test database's folder, and scripted prompts are active, so building a window that would print or ask does not block or write elsewhere.

I collect all findings rather than stop at the first. Each line carries the entry's file name, whether it came from the opening size (with that size) or from 1024 × 768, and what was lost, with a field's position and size. Then a single `QVERIFY2` reports the whole list. One run shows every window that needs work.

The test pins down that every window in the tour, at both sizes, has no hidden tool bar action and no cut-off or collapsed field. If it fails on existing windows, the layouts of those windows need fixing rather than the check being loosened. Which windows those are still needs a look once it runs.